When the same file is handed to an upload more than once under different names, it should be sent only once. Today that holds only for exact or lexically equal paths, or when the filesystem can match the two names. What is wanted is that hard links and symlinks to one file count as that one file. A path that does not exist should still be matched by its normalized path. The first name given is kept and each later one gets a warning. Otherwise duplicate uploads can slip through.

Right now withoutRepeats compares each job against every job already kept. It asks fs::equivalent first and falls back to comparing lexically_normal paths. That is quadratic, and any error from fs::equivalent is simply ignored. The existing test only uses paths that don't exist ("a.mp4", "./a.mp4", "b.mp4"), so only the lexical fallback is ever exercised. Nothing checks that a hard link or a symlink to a real file is treated as a repeat.

I'll give each job one key and keep a set of the keys seen. I'll call stat, which follows symlinks, on the path. If it succeeds, the key is the device and inode pair, so hard links and symlinks land on the same key. If stat fails, the key is the lexically normal path string, and that goes into a separate set of paths. This beats keeping the pairwise fs::equivalent comparison: every job is looked at once, and a file that cannot be statted still gets handled the same way as before. Because the first time a key appears is the one kept, order decides which name survives. The warning goes on each later name, using the text exactly as the user typed it. The otherwise empty namespace close/reopen around the function can go while I'm there.

The test needs real files, so it becomes a fixture test on ScratchFolder and needs its header included. I'll make a and b, a hard link and a symlink to a, and a dotted path dir/./a.mp4. Then I'll mix in "gone.mp4" and "./gone.mp4". Putting the hard link first checks that the first name wins even when it is a link. The test should pin the kept order (hard, gone.mp4, b) and the four warnings in input order: a, dotted, ./gone.mp4, soft.